When a Grand Prix 2 track is converted under a different, capitalised name (for example "watglen" becoming "Glen"), an archive patch for that track (glen.zad) should end up inside the converted track's single pack, Glen.dat. The pack should be written only once, with no pack spelled another way next to it and no second rewrite afterwards. The patch's members should take the place of the run's members that have the same name, and new members should follow the run's own. There is no test that drives a Grand Prix 2 conversion end to end and pins this down.

The run fixture in this test file knows two pipelines, kCart and kNSeries. Its Run helper maps anything other than kCart to SourceGame::kN3, so there is no way to drive a Grand Prix 2 conversion through TrackConverter here. That is the pipeline where the source name ("watglen") differs from the converted name ("Glen"), so it is the one where an archive patch keyed by the lowercased track name can land in the wrong place. I add a kN2 value to the enum and extend the ternary so that it picks SourceGame::kN2, with kN3 kept as the fallback.

The behaviour I want to pin down is about both where the patch lands and when. A .zad patch is an archive of extra members. The risk is that the run writes Glen.dat from its listed files and then the patch step opens and rewrites it. Another risk is that the patch step writes a separate glen.dat beside it. The second case leaves two packs on a disk that keeps case. On a disk that ignores case it still shows up as an extra write. The workspace's WritePack is gaining a set of extra members that replace a listed file of the same name in its place, or else follow the listed files. That lets the patch's members go into the one pack the run writes, so the run never goes back over it.

Checking only the final folder would not catch a second write, so I watch the folder during the run. A ProgressSink subclass lists the .dat files in the track folder on every Step and records each file's name and a hash of its bytes. It keeps a new state only when the state differs from the last one. I call Step once by hand before the run, so the first state is the pack left by an earlier unpatched run. After the patched run there must be exactly two states: that earlier pack, then the new one. Any intermediate pack, such as one written without the patch and then rewritten, or a second spelling appearing, adds a state and fails the count. I also compare the first state to the hash of the earlier bytes, so the baseline is really the unpatched pack.

The test first runs the conversion with no patches, using samples::WriteCarriedResourcesFolder for "Glen". From that run it captures the pack's directory and bytes. Then it points the patches directory setting at a fresh folder, with the trailing slash the setting seems to expect. In that folder it writes glen.zad holding a new EXTRA.TXT and a replacement _hay.3do. The name is lowercase on purpose, to match the converted track and not the source one.

The assertions cover several points. The folder holds only Glen.dat. The pack directory equals the unpatched one with "extra.txt" appended, so the new member comes lowercased and after the run's members, while _hay.3do keeps its position. Unpacking the pack gives "patched hay" for _hay.3do, so the member was replaced, not duplicated. The state count is two.

Outside this file, the converter probably needs to collect the archive patch before the pack is written and hand its members to WritePack, rather than letting the patch set apply it to the finished folder afterwards. The patch set's handling of .zad against .zar is covered by its own tests, and I still need to look at how the converter asks for the patch list. I am not adding a test for a .zar patch in the run here. This test concerns the added-members archive and the single write.